The header comments for the Word (.docx) reader's styles and paragraph-property helpers talk in raw OOXML element names such as w:outlineLvl, w:pPr and w:numPr. Describe what each function reads and returns in plain terms instead. That way a reader who does not know WordprocessingML markup can follow the API.

These comments explain behaviour by naming XML elements. DocxStyles::headingLevel says a heading style's "w:outlineLvl 0 to 5". docxOutlineLevel documents "a w:pPr (its w:outlineLvl ...)", and docxNumberingOf "a w:pPr ... (its w:numPr)". The behaviour is right. The wording assumes the reader knows the markup, and the neighbouring reader and numbering headers have the same habit (dc:title with its docProps path, w:startOverride, w:lvlText). I am rewording all of them together so the docx headers read the same way.

For docxOutlineLevel I keep the mapping exact: 0 to 5 become 1 to 6, 6 to 8 become 6. I also spell out that 9 means body text and returns 0. The old text said only "9 as body text" and left the value unstated. No signatures or behaviour change, since this is comments only. A test is optional. If there is one, it should probably pin outline level 9 returning 0 and 7 returning 6, to match the comment.